The simulated cloud service accepts its bearer tokens forever. The token payload claims a 24-hour expiry, but the service never enforces it, and that lifetime cannot be changed. So clients cannot be tested against a token that stops working mid-session. The simulator needs a configurable token lifetime, and it should refuse a token once that lifetime has passed, just as a real service would.

Right now `AccessTokens::issue` writes `exp` as `now + 24 * 3600` into the JWT payload and records only the owner's email in `emailByToken`. `ownerOf` strips the scheme prefix, looks the token up, and returns the email if it finds it. Nothing ever compares against time, so the `exp` claim is decorative. I'll have the constructor take a lifetime in seconds and use it for `exp`. I'll also store the same expiry instant next to the email, so the check agrees with the claim exactly. Then `ownerOf` treats a token as absent once `currentSecsSinceEpoch() >= expiresAt`. I'm storing the expiry rather than decoding the payload again on each call, because the map already holds everything this needs. The boundary is inclusive: at exactly `exp` the token is dead.

The rename to `ownerByToken` with an email-plus-expiry value ripples into the header. That header also needs the new member, the value struct and a default-lifetime constant. CloudService and the simulator options have to pass the lifetime through and keep a default. A test should set a one-second lifetime and check that `exp - iat` equals it. It should also check that a call succeeds at first and later gets 401, and that a restarted simulator rejects the old token, since tokens live only in memory.